On the wide (AVX2) path, the even-length real forward transform makes two full passes at the end. The half-length complex transform's last stage writes its whole spectrum to memory, and the recombination then reads it back to build the full-length output. For large lengths this extra round trip through memory costs time we would like back. The wanted outcome: the last stage writes the recombined result directly, with output bit for bit the same as before. Other plans, such as a single stage or a last radix that is not direct, may stay on the current route.

Today `real_forward` calls `mixed_radix_transform` into `spectrum`. On the wide path it then calls `recombine_real_wide(spectrum, v, h, z)`, and otherwise it calls `recombine_real`. The last stage has m = 1 and stride s = h / radix. Butterfly q reads `in[q + s*t]` and writes output k = q + s*u. The recombination needs z[k] together with its mirror z[h - k]. Since h - k = (s - q) + s*(r - 1 - u), output u of butterfly q mirrors output r - 1 - u of butterfly s - q. So one butterfly and its mirror hold everything needed to finish both k and h - k, along with their conjugate partners in the upper half of y.

I handle butterflies in pairs, q and q + 1, because a Quad load at `in + q` holds both of them in its two lanes. I pair them with s - q - 1 and s - q, whose outputs come out in the opposite order, so `reversed` lines them up. Each u then gives four stores: y[k], y[h - k - 1], y[n - k - 1] and y[n - h + k]. The last two hold the conjugates of xk and xm. The twiddles for u ≥ 1 are the same for every butterfly, so I load them once. I also keep the arithmetic the same as `run_stage` followed by `recombined`, so the bits do not move.

The loop runs while 2*(q + 1) < s, which keeps the lower pair and the mirror pair from overlapping. What is left over goes through the existing `run_stage` into the scratch z: butterfly 0, which mirrors itself (s*u against s*(r - u)), and the middle butterflies q through s - q. Then a new scalar `recombine_real_at` handles one index k at a time. At k = 0 it writes y[0] and y[h]. Otherwise it writes y[k] and y[2h - k]. Because each leftover index's mirror is also among the leftovers, every y entry is covered. For s = 1 and s = 2 the loop never runs, and everything comes from the leftover path. I am not writing a single-butterfly vector tail, because the leftover set is at most a few butterflies.

Around this I need `mixed_radix_stages`, which runs only the first `stages` stages and comes out of the body of `mixed_radix_transform`. I also need `last_stage`, which builds the Stage for the final radix. In `real_forward`, the fused route applies only on the wide path, when there are at least two stages and `complex.primes.back()` is null. That is probably the mark of a direct radix that `RadixOdd` or the fixed kernels can handle. With one stage the first step would run zero stages, which `mixed_radix_stages` does not allow, so that case and Bluestein plans keep the old route. The fused step reads the earlier stages' output from `spectrum` and uses `work + h` as its z scratch. That scratch needs h entries. I believe the allocation of h plus `entries` covers this, but I still need to check it.

The dispatcher mirrors `run_stage_wide`: it handles radices 2, 3, 4, 5 and 8 with their own kernels and the rest through `RadixOdd`, with the stage's cosines and sines.

The test should show that fused output has the same bits as `run_stage` over all s butterflies followed by the scalar `recombine_real`. It should cover radices 2, 3, 4, 5, 7, 8 and 13, and strides including 1, 2, 3, small odd and even values, powers of two and 31. That set hits the empty loop, the self-mirrored middle butterfly and long runs of paired butterflies. The test skips when AVX2 is missing.